When a single-source run finishes, the console still says "PDF File(s) have been saved at the following location :- <folder>". Other end-of-run messages read just as awkwardly, such as "Saving Complete" and "Process aborted by user". The summary should use short, plain wording like "Output folder: <folder>", so users can read it easily. The end-to-end tests that check this text must expect the new wording.

Today the end-of-run summary names the output folder with a long sentence ending in "following location :-". The single-source end-to-end test looks for that fragment followed by the ConvertedItems path and a newline. The summary is being reworded to "Output folder: <path>". Alongside it, "Saving Complete" becomes "Run complete" and "Process aborted by user" becomes "Run stopped". So every test that matches the old phrase has to change with it, or it fails on correct output. Here I only swap the expected fragment and keep the full path and trailing newline. That still pins the exact folder, ConvertedItems under the work directory, not just the label.

The other checks stay as they are. The output must still begin with "Process Completed : " plus the source path, not the temporary mailbox. The exit code must still be 0. And "/run-" must appear in none of the stdout, stderr or report text. Those checks are about naming the source correctly, not about the wording. The jobs, damaged-mailbox and list-run tests need the same update. Any remaining uses of the old phrases probably still need a search.